The walk's model goes out of step with the grid in two cases. First, a copy or cut reads the expected block before the selection moves, so an open editor's pending text is missed. Second, a graphic replacing a node expands hidden rows, which shifts the block's position. Both cases should track what the grid really does.

In the copy/cut step, BlockOf(false, from, !fmt) runs before G->SetSelection(from). Moving the selection ends any editor left open on that block. Its text becomes the cell's through the model's hooks, so the block captured earlier holds stale text. Reading it after SetSelection picks up what the grid will really copy. The alternative is to commit the editor explicitly in the model before reading. Reordering is simpler and relies on the hooks that already fire, so I reorder and add a comment saying why the order matters.

In GraphicReplaces, ExpandNodes({r}) brings back rows the node hid. Any remembered block standing over those rows shifts by index. The code already has a pattern for keying the block by row ids, so I wrap the expansion in KeepBlockIds/FollowBlockIds, assuming those helpers behave as their names suggest. That still needs a check. A test should pin two things: a copy with an open edit on the source matches the edited text, and a block spanning a replaced node still names the same rows after the replacement.